Child controls are born as zero-size windows at the top-left corner of their parent, and only get moved to their real place once the container lays out afterwards. That costs a needless move and repaint for every control, can flash a control in the wrong spot, and makes any code that reads a control's bounds right after creation see an empty rectangle. Controls should be created directly at the place their container's layout gives them, with the same size they would have after a move. That includes a combo box's extra drop-down room, even before the combo's window exists.

Today `realise` calls `createControl`, which hands `CreateWindowExW` a rectangle of 0, 0, 0, 0. Panes run `placeInParent` on their children in `created()`, and only a later arrange moves each window into place. That move goes through a free `place(HWND, Rect)` in the pane code. It looks up the `Native` behind the HWND, adds its `heightBeyondBounds`, and calls `SetWindowPos` with `SWP_NOCOPYBITS`. Placement therefore depends on the window already existing, and the layout can't tell a control where it belongs before it is made.

I want the placement to live on the component itself, as a pure virtual `placeAt(const rt::Rect&)` on `Native`. In the control base class it builds the target rectangle. Width and height are clamped at zero, and `heightBeyondBounds()` is added to the height, just as the old `place` did. If the window isn't made yet, the target goes into a new `placed_` member. `realise` then passes `placed_` to `createControl`, which gains a bounds parameter and forwards it to `CreateWindowExW`. If the window exists, I compare the target with its current rectangle and skip `SetWindowPos` when they match. That avoids redundant repaints from repeated arranges. Otherwise the move keeps the same flags and the `SWP_NOCOPYBITS` reasoning, whose comment moves here with it. I'm pulling the GetWindowRect/MapWindowPoints code from `bounds()` into a private `windowBounds()` so the comparison and `bounds()` share it. `bounds()` still returns an empty rectangle before the window exists.

I could instead keep `place(HWND, …)` and simply run arrange after creation, but that is exactly the current two-step behaviour. I could also pass the bounds through `placeInParent`. But the layouts already compute rects per component, so letting the pane's `place` take an `rt::Component&` and forward to `placeAt` keeps every arrange routine (gridbag, flow, border, scroll view, content) uniform. The panes' `created()` must call `arrange()` before `placeInParent`, so every child has a stored place before it is realised.

Some edge cases need care. `heightBeyondBounds` is now called before any HWND exists. The combo's override sends `CB_GETITEMHEIGHT` to its window, so it has to fall back when `hwnd()` is null. The natural fallback is the font's line height from `fontUnits(hfont()).cy`, giving the eight visible rows plus two as before. The new `place` uses `dynamic_cast<Native&>`, which throws if a child isn't a `Native`. The old code quietly tolerated a missing native. I should check that every component a pane lays out really is one. Arrange before realisation also means `preferredSize`, and whatever the layouts query (visibility, constraints), must answer sensibly without a window. The scroll pane's `placeView` asks `view_.preferredSize()`, so that still needs a look. Hidden children skipped by the flow layout keep whatever `placed_` they had, which here is the empty default.

Beyond the files involved, every other `Native` implementation must provide `placeAt`, since it is pure virtual. That includes the panes themselves when nested. I need to find those and give each one the same deferred-or-move behaviour. Any remaining callers of `createControl` must pass bounds too.

A test should pin down that a control placed before realisation is created with exactly those bounds. Its `bounds()` should equal the laid-out rect right after `created()`, with no later move needed. It should also check that a combo's window height includes the drop-down room computed from the font line when placed early. Finally, placing a live control at its current rectangle should cause no `WM_WINDOWPOSCHANGED`, while a different rectangle should still move it.